Every dedicated-window test fixture (STP, VLAN, LLDP, interfaces and others) carries its own copy of the helper that looks up the menu entry opening a window class. Some also repeat how the caption and context are built. Those copies have already drifted in name and signature. The tests should share one helper so the lookup behaves the same everywhere.

In the STP window test, a file-local inline `entryOf(const char*)` walks `menuCatalogue()` and returns the first entry whose `Window` matches. If none matches, it throws a `runtime_error` saying no menu entry opens that class. The same loop exists in the LLDP, VLAN and interfaces fixtures. One copy is named `entryFor` and some take a `std::string`, so a fix in one copy will not reach the others. I am moving the lookup into a shared test-kit header under `corvane::test`, next to a caption helper and a `ContextOf` builder.

In this file I only include the kit, pull `EntryOf` in with a using-declaration, and call it from `context()`. I keep the local context construction because its caption appends `DefaultDevice.Address`, not the fixed loopback address the other fixtures use. `ContextOf` probably builds the loopback caption, so I am not adopting it here. The kit has to accept both `const char*` and `std::string` callers. Existing tests that open each menu entry should still pass, and an unknown class should still throw.